The slideshow drawing tests carry their own copies of boilerplate that several other test suites also carry. Each has its own message-pump loop and its own owner-window class registration and creation. Two tests also repeat the same five-step setup: build the graph, set the owner window and notify sink, and set the slide and transition durations. These copies have already drifted, for example in how each pump waits and what it returns at the deadline. Please have these tests use the project's shared test support for pumping and window creation, and collapse the repeated setup. The tests must keep checking exactly what they check today.

Right now this file's PumpUntil takes a std::function and a chrono limit that defaults to 15s. Until the deadline, it drains the queue with PeekMessage and DispatchMessage, checks `done`, and waits with MsgWaitForMultipleObjects for up to 10 ms. When the deadline passes it returns false without checking `done` one last time. The fixture's SetUp fills in a WNDCLASS with DefWindowProc under the name "SlideDrawTestOwner", registers it, and creates a 160×120 WS_POPUP window with an empty title, which it then shows. The tuner, grabber and authoring tests each have their own near-identical pump and window code. Their pumps already differ: some sleep instead of waiting on the queue, and some return `done()` at the end.

The shared message_pump and test_window headers give me one place for both. I keep the local PumpUntil signature so none of its callers change. I turn it into a thin forwarder to test_support::PumpFor, passing the limit converted to int milliseconds. The default is 15s, which is 15000 ms and fits in an int without trouble. I replace the window setup with test_support::CreateTestWindow, passing the same class name, DefWindowProc, WS_POPUP and 160×120. I leave the title argument off because this file never set one, and the grabber and TV callers pass a title explicitly. I should still check that the helper's default title is empty and that it copes with the class already being registered. SetUp runs once per test, so the class gets registered again each time. The old code ignored the RegisterClass failure, and the helper must not turn that into a failure to create the window.

The shared pump may end differently from this one. I need to look at whether PumpFor's wait step and its final return value match what these tests expect. If it checks `done` one last time at the deadline, a test that only just makes it in time now passes where before it failed. That is an acceptable, slightly more forgiving result. The risk would be a pump that never dispatches while it waits, and I should rule that out when I read it.

For the repeated configuration I add a fixture method, Prepare. It takes the CSlideDraw by reference, the sink, and the slide duration. The transition duration stays fixed at one kShowSecond, since both tests use that. It goes in the fixture rather than as a free function because it needs owner_. Prepare uses ASSERT_EQ for BuildGraph and SetOwnerWindow, and a failed ASSERT inside a void helper only returns from the helper. So I wrap the calls in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it carry on against a half-built graph. AFailingPipelineEndsTheShow passes 10 * kShowSecond and RewindSteppingStopsAtTheStartWithOneCallback passes 2 * kShowSecond, the same values they use now.

I'm leaving the other tests in the file alone in this pass, including PlaysSeeksAndEndsOnceEvenWhenTheSinkTearsDown and ForegroundAndWindowFlagsReachTheSink. Their setup may differ in order or in which sink they use. I should check them before deciding whether Prepare fits them too. Nothing in the product code changes.

No new test is needed. The existing tests are the check: every assertion in them stays as it is, and they should pass unchanged. What I'd watch is that the owner window is still created and visible. The centre-pixel check depends on the window's size and style, so CreateTestWindow must honour both exactly. I'd also watch that the time-bounded waits still give up after the same limits rather than hanging.